Solids in views that qualify for fast facets are never drawn from the facets their bodies already keep. The fast-facet path only logs "topology is not available" and hands every solid back to normal drawing, so each one is faceted again. That is slow for large assemblies. When a body has an up-to-date facet topology, its faces should be drawn straight from those facets at the right scale, and repeated part occurrences should reuse their prototype's facets. When this is not possible, drawing should fall back cleanly, with a trace saying why. Face records should not outlive the primitives they describe.

Today fast_facets checks that fast facets are on, that the object is a faceted solid, and that the view qualifies. A qualifying view is shaded-faceted or surface_kind_2, with level of detail on. After those checks it always traces "Unable to render facets from topology 0" and "topology is not available", then returns false. The topology is never looked up, so the display facets every solid again even when the body holds a current facet topology. The context argument is not even named. I want the function to really draw from the cached facets and return true only when it drew something.

I'll collect what the drawing needs into one render state. That state holds the context, the view data, the body, its topology and the prototype's, a vertex scale, a sharing transform, the open face, and whether anything was drawn. For a face object the body comes from OCC_get_body_of_face_or_edge. The order of failures matters for the trace. If there is no topology, the reason is "not available". If the topology is out of date, it is "not up to date". An occurrence whose prototype has no current topology gets its own "proto not available" message and falls back. A null context is also traced and falls back, because nothing can be opened without one. If the whole walk produces no facet, the message is "was not able to render from the topology properly". I'll also treat a null data pointer as not qualifying. Drafting members that are not wireframe qualify outright.

Vertices need scaling. The cached facets were made at the topology's tolerance, so I scale by the view tolerance divided by the topology tolerance, but only when both are finite and positive; otherwise the ratio stays 1. I then multiply by the regeneration scale and the part's first mx scale factor. Facets with fewer than three vertices are skipped. Triangles go out with their per-edge flags, and anything larger goes out as a polygon. Most facets have four vertices or fewer, so a small local buffer covers them and a vector handles larger ones. For a whole body I walk every facet in order and open a new face whenever the face id changes. A face id that does not resolve to a solid face is traced and skipped rather than ending the walk. When a face closes having drawn facets, its display record gets the cached-facets flag and the vertex scale.

For repeated occurrences, drawing the prototype's facets once and placing them by the occurrence's transform is cheaper than drawing every copy. I'll share when the part occurrence's prototype has a ref count above 1 and the ownership check on the prototype topology's part passes. If only the ownership check fails I trace "can't share"; either way I draw the occurrence's own facets. A shared face identifies and draws its shareable facets only the first time, then shares them with the transform. Body and face must close even if drawing raises, so a small scope guard closes both.

Primitives are deleted in two places: before a box is drawn and when current primitives are dropped. Once a solid has no primitives left, its per-face records would be stale, so both places should go through one helper that also removes the face subtypes. The stubs elsewhere probably need to return real faces for PX_body_ask_faces_sm and regenerate through the display, so a run can see facets drawn rather than edges.

A test should pin down several things. A qualifying solid with current facets comes out as triangles and polygons, and fast_facets returns true. An out-of-date topology falls back, with the matching trace. Face records carry the flag and the vertex scale. Removing every primitive of a solid removes its face records. A multiply-used occurrence shares its prototype's facets.